The README needs screenshots that show a producer the dialog with ten of their own methods, one of them chosen and calculated, and the methods window. Win32 and FLTK screenshot tests should produce these pictures and check that the text they must show is really drawn there.

The shared screenshot checks header has one helper, ExpectTheDialogAsAPersonSeesIt. It counts dark pixels inside the areas it is given and expects at least 100 there, so it only answers whether the listing's first line appears. The new tests need to look at other areas: the rectangle spanning the ten own-method rows, and the methods window's list. They also need a threshold scaled to the number of lines they expect. Adding another special-purpose expectation for each picture would copy the counting loop each time. So I am adding a small DarkPixelsIn that returns the count and leaves the threshold and message to each test.

It uses the same test as the existing code, where the sum of red, green and blue must be below 3 × 100. The area comes from control bounds that the driver reports, so it may extend past the image. I clamp it to 0 and to the shot's width and height with std::max and std::min, which needs <algorithm>. The Win32 and FLTK tests then set their own expected counts per line.